The playback tests repeat the same small helpers in many fixtures. Each fixture declares its own `std::string m` for the title folder and its own `file()` helper that builds a path in it. The copies can drift apart and make every new fixture longer. The shared test base should provide these once, so each test keeps only what is specific to it.

In this file, EndOfList declares its own `std::string m` and a `file(const char*)` that joins `m` with a file name. AppendAfterRandomPlay's test keeps a local `const std::string m = folder("m")`. The library, playlist and found-list timer fixtures no longer carry their own copies of the member and the helper. Now that PlaybackTest owns `m` and a const `file()`, I drop the fixture copies. SetUp keeps assigning `m = folder("m")` as it does today.

In AppendAfterRandomPlay I turn the local const into an assignment to the inherited member. The local would otherwise shadow the base member, so any call to `file()` in that test would silently build paths from an empty `m`. Keeping a shadowing local is the trap to avoid. Behaviour should stay identical, so the existing tests passing unchanged is the check. It is worth confirming that no other fixture still declares its own `m` or `file()` that hides the base ones.